When a note's password protection differs between this device and the cloud, the sync coordinator only records the conflict as a protection issue. The user has no way to settle it. They should be able to accept the cloud's protection by giving the local and remote passwords. The local version should stay in the note's history, and wrong passwords should be refused cleanly.

Today the coordinator detects protection issues and persists them, but it holds no means to open a note's envelope. Accepting the remote side means unlocking both the local and the remote envelope to check the passwords and recover the note keys. That needs an encryption service that the coordinator owns. Tests need it to use an in-memory key store, while the app should keep using the platform's key store. So I give the constructor an optional shared KeyStore that defaults to null. When a key store is given, the coordinator builds an EncryptionService from it; otherwise it builds the default one. I construct it in the initializer list so the member is ready before the uploads cleanup runs.

The resolution itself can live in the protection-issues source file. The edge cases are these: no engine or a stopped coordinator, a pending draft, an account change, and wrong passwords. Each of these should come back as an error and change nothing, and the passwords must be wiped however the call ends. Tests should inject a MemoryKeyStore and check each refusal, the wrongPassword error, and the kept local history.